Connecting through a stable serial device name such as a /dev/serial/by-id/... path fails: the serial port is rejected as "longer than 20 characters". The server address has the same short limit. Users should be able to give full device paths and longer server addresses, while short identifier fields keep their current limit. The error should state the real limit for each field.

Today copyField checks every text setting against the single kFieldSize and reports a hardcoded "20 characters" limit. That fits the device name and type name, but m_serialPort and m_serverAddress hold paths and host addresses, and by-id serial names easily run past that length. I'll have copyField take the capacity of the destination buffer. Path-like fields then use a larger kPathFieldSize, and the name fields keep kFieldSize. Simply raising kFieldSize would also widen the identifier fields and whatever else is sized by it, which I don't want. The error text should be built from size - 1, so it can never disagree with the check, which still rejects len >= size and leaves room for the terminator.

The members m_serialPort and m_serverAddress probably need to be declared with kPathFieldSize in the header, next to the new constant. Otherwise the memcpy would overrun them. The serial daemon side also has its own RZ_NAME_SIZE limit. It now falls back to realpath for long names, but that limit still needs a look. Tests should cover a by-id-length serial port being accepted, the exact boundary at size - 1 versus size, a device name still being rejected past the old limit, and the message showing each field's limit.